Every platform service (file chooser, dialogs, registry, version query, colour and font choosers, profile files, time zone, shell) repeats the same hand-written current()/setCurrent() pair over its own global pointer. The swap-for-tests mechanism should live in one shared place. Each service should then only say what its system default is, with the behaviour unchanged.

Today FileChooser declares static current() and setCurrent(). The source file keeps a g_current pointer in an anonymous namespace, and current() falls back to a function-local static ToolkitFileChooser when nothing is installed. The other services copy the same pattern almost line for line. Only the type and the default implementation differ, so the code is a template in all but name. I give FileChooser a CRTP base, Service<FileChooser>, from platform/Service.h. The header then only declares the explicit specialization Service<FileChooser>::systemDefault(). Declaring it in the header matters: any translation unit that instantiates current() must see that systemDefault() is specialized, or the program is ill-formed.

The source file defines that specialization, returning a function-local static. I rename ToolkitFileChooser to SystemFileChooser to match the naming used by the other services. Callers of FileChooser::current() probably keep working through the inherited static, but I still need to check Service.h and every setCurrent(nullptr) call. A test should confirm that installing a MemoryFileChooser is seen by current(), and that resetting with nullptr brings back the system chooser.